An imposition run currently tells its caller only whether it succeeded. When an engine adds rows, such as blank pages to fill out a sheet, it writes them straight into the job the caller handed in. The main window then finds them by reading back the job it passed. This makes the job an in-and-out parameter that any engine may edit. It also hides what a run produced. A run should leave the job it is given unchanged and hand back both its success and the rows it added, so the caller can put them into the file list itself.

Today `runImposition` and the dispatcher's `impose` take a mutable `Job&` and return a plain bool. An engine is a function from `EngineContext&` to bool. The context carries the job, so an engine that pads with blanks does `context.job.rows << FileListRow{…kBlankPageName…}`. Tests pin that side effect: the last test in this suite checks `job.rows.size()` becomes 4 after a three-row job. The dispatcher looks the engine up with `engines.find(kind)` and calls `found->second(context)`. The problem is that the output of a run only exists as a change to its input. Nothing in the signature says the rows may grow. A failed or thrown run could leave half-appended rows behind with no way to tell.

I want a run to return a value that carries both answers: `EngineResult`, with `imposed` and `addedRows`. Engines return it instead of a bool. `impose` takes `const Job&`, so the compiler enforces that engines no longer touch the rows. The exception paths reset `result` to a default `EngineResult`, which means not imposed and no added rows. A run that throws partway therefore reports nothing added. The "engine not available" path keeps the default result too. Returning a struct fits better than an out-parameter list next to the bool, because it keeps success and output together and cannot be ignored by accident.

The table lookup moves to a `findEngine` returning an `EngineRecord*`, and a record with no `function` still counts as unavailable. The old map-literal tables in tests held only the one engine under test. I would rather tests start from `standardEngines()` and swap one entry with `replacingEngine`, so the rest of the table stays realistic. That also lets `standardEngines()` leave the dispatcher source. Where it lives now, and whether `pasteengines` still needs to be included anywhere, needs a check.

In this suite, every `QVERIFY(runImposition(...))` becomes a check on `.imposed`. That covers the success run, the failure on the second `placePage`, the failure in `makeSinglePageDocument`, the throwing runner, the unavailable saddle-stitch engine, and the nested refused runs. The expectations on operations, progress window state and dialog messages should stay exactly as they are. Only the way the result is read changes. For the nested case, `nestedOk` now accumulates `.imposed`, and refused runs must still touch nothing.

The appended-rows test changes meaning. The job is no longer expected to grow. Instead, `result.addedRows` must equal exactly the one blank row the replacing engine returns. That pins the new contract: rows come back through the result, not through the job. The caller is responsible for adding them. The run-button test still expects blank pages to end up in the workspace file list, so the main window or run control must append `addedRows` after a run. I still need to check that code and make sure it does not also read the job back, which would now find nothing.

Other callers of `impose` or `runImposition` that treat the return as bool need updating as well, including the dispatcher test helper. That helper probably keeps the last result and still returns `imposed` from `run()`, so its assertions read the same. The real engines (single pages, spreads, contact sheet) need their signatures and any padding logic moved onto the returned rows.